The db headers currently sit in one flat directory, so table definitions such as apk, apl, rcv and schema are mixed in with engine pieces such as dbdb, session and unit_of_work. We want them grouped into engine and tables subdirectories, and every includer updated so it still builds.

This file includes ten headers straight from the flat db directory. Seven of them, apk, apl, app, fzu, prv, rcv and schema, describe individual tables. The other three, dbdb, session and unit_of_work, are the connection and transaction machinery. Once the headers are moved, these flat paths no longer resolve, so I rewrite each include to its new location. Table headers go under db/tables and the machinery goes under db/engine. I leave the intake/receive.h include and the standard headers alone. I also keep the include order as it is, and I don't re-sort alphabetically across the two new directories. That keeps the edit a plain path rewrite.

The same rewrite has to reach every other includer, including board, plant, intake and the test support files. I could have added an include-path entry so the short names still resolve. That would hide the split, though, and a short name could become ambiguous if both subdirectories end up with a file of the same name. DbMel.h also becomes booking_records.h elsewhere, but this file doesn't include it. The check is a full build, which should find no remaining reference to an old flat path.